Today a training scenario can only be one of three built-in ones: eucentric, lamella and lift-out. That rules out scenarios defined in files, where a scenario gives its own id. A recording also keeps nothing about how a run was set up, so a run with random faults at some difficulty, or a timed exam, cannot be replayed or told apart later. Scenarios should be nameable by an id coming from a file. Recordings should keep the fault seed, the difficulty and any exam time limit a run started with.

Right now `ScenarioId` is a `std::uint8_t` enum with three values, and `Recording` carries the version, an optional scenario and the ops. An enum cannot hold an id that a scenario file gives itself. I plan to turn `ScenarioId` into a small value class wrapping a name string, with defaulted equality and `<=>` so it can still be compared and used as a map key. The three built-ins become static const members with the same spellings, `ScenarioId::eucentric` and so on. That keeps most call sites compiling.

Any code that switched over the enum or cast it to an integer still needs a look. A `switch` will no longer compile. The serialization of `ScenarioId` in recordings has to write the name, and the new names `eucentric`, `lamella` and `lift_out` should match whatever the enum wrote before, so old recordings still read. That part needs checking.

Since ids now come from outside, I want one rule for what may name a scenario: 1 to 64 characters, using only a-z, 0-9, '_' and '-'. I'm writing it as `valid_scenario_name` next to the type so the JSON reader can reject a bad id with a clear message. I also add an `ExamTerms` struct holding just the time limit. It makes sense for the exam record to be a struct, so it can grow later.

On `Recording` I add an optional seed, difficulty and exam. All three are optional because a plain practice run has none of them. Keeping them absent keeps old recordings equal to themselves, and the defaulted `==` on `ExamTerms` lets `operator==` stay defaulted. The JSON codec for recordings and the gateway's `recording_current` must fill and read these fields.

Tests should pin down:
- the name validator at its edges: empty, 64 versus 65 characters, upper-case letters, '.'
- round-tripping a recording with and without the new fields
- that the built-in ids keep their exact names